When a part-1 record is read back from storage, its grade comes from the per cent rounded to two decimals. At grade boundaries this gives the wrong grade. Example: 200,99 of 300 points is 66,997 %, printed as 67,00, and is graded 3, although 67 % is only reached at 201 points, so the grade should be 4. The same happens near 30, 50, 81 and 92 %. The stored part-1 grade should be the grade of the points themselves. The ODAV export (both parts) and the committee report must send and count that grade.

Today the grade of a stored part-1 result is worked out from the printed per cent (PP100), which carries two decimals. The ODAV layout's NOTE_G does the same. Rounding pushes values just below a boundary up onto it. 66,997 % becomes 67,00 and gets grade 3, while the points, 200,99 of 300, earn grade 4. The fix is to grade the sum of the five stored page results on the 300-point scale. Each page record built by buildPage1Record already holds its page result, so the exact sum is there to read.

I want one helper, storedPart1Grade, that takes the five page records, the saved credit record, the credit PP and the printed per cent. The export, the committee report and the part-1 window should all call it, so they cannot drift apart. I will not simply round the per cent differently. The stored value is already rounded, so only the points can recover the true side of the boundary.

The edge cases need clear precedence. If the pages give a per cent other than the printed one, they are stale or belong to another record, and they must not decide the grade. Next comes the grade saved with the credit (buildCreditSaved), but only when that credit matches the stored PP. A credit grade saved for another credit is stale. After that I fall back to the per cent's own grade, and a record with nothing in it grades to a blank. The pages may also be missing entirely.

Other code has to follow. The ODAV record has to read the part-1 page fields, and its single-pass read must return them the same way the single reads do. The committee report's HOLERESULT_LISTE and HOLERESULT should count the grade of the points. HOLENSDATEN now gets a trade string where a boolean used to be passed, and its callers and tests need updating. The test should pin the lower edge of each grade band: 89,99, 149,99, 200,99 against 201,00, 242,99 and 275,99. These give grades 6, 5, 4 against 3, 3 and 2. It should also cover each fallback branch: a matching credit grade with mismatched pages, a credit grade without pages, a stale credit grade, the per cent alone, and the empty record.